The large-ledger data set (5,000 customers, 100,000 invoices of three lines each, 100,000 payments, 50,000 expenses) can only be built inside the database benchmark today, as a private routine in that program. The window benchmark now also needs to measure the page's get_snapshot on that same large ledger. That measurement only compares with the database numbers if both benchmarks run on identical data. The generator should become shareable across benchmarks and produce the same deterministic ledger. It should also report a failure to its caller instead of deciding for itself how to abort.

Right now this benchmark program defines generate_ledger as a file-local function. It opens a prepared connection and seeds a std::mt19937 with 42. Inside one BEGIN/COMMIT it inserts 5,000 customers, 100,000 invoices whose lines column holds a three-item JSON array, 100,000 payments pointing at random invoices with random 2026 dates, and 50,000 expenses with random dates. Every insert, plus the BEGIN and the COMMIT, goes through must(), so any failure there aborts right where it happens. main calls it on a freshly removed ledger.sqlite3 and prints how long it took.

The window benchmark is gaining a second part. It times the page's get_snapshot on the large ledger and splits that time into back end, delivery and page parse. For those numbers to mean anything next to the database benchmark's snapshot figures, the ledger has to be byte-for-byte the same data set. Copying the routine would let the two copies drift apart, for example a changed seed or row count in one and not the other. So I am moving it into a shared ledger generator header that both benchmarks include, under quillon::bench::generate_ledger.

Because the shared version is used by a second program with its own error reporting, it should not call this file's must() helper. It returns an expected-style value instead: engaged on success, with error() giving a message string on failure. Here in main I keep the current abort-on-failure behaviour by passing made.has_value() to must(). For the message I pass made.error() only when there is an error and an empty string otherwise, so error() is never read on success. This file also no longer needs <random> or the ledger include. The generator now owns the mt19937, and it probably pulls in whatever it needs from the database layer, such as quillon::invoice_number.

The shared generator has to keep the exact sequence of random() calls. The order is customer names first, then for each payment the invoice index, month and day, then each expense's month and day. Keeping that order keeps the data identical to what this benchmark has been measuring. It also has to keep everything in one transaction, because splitting it up would change the generation time this program prints. It still expects the schema to exist already. Here that comes from open_prepared, so I need to check how the generator gets a prepared connection. It might take the path and open one itself through the workspace database, and whether that matches open_prepared still needs a look. The window benchmark probably prepares its workspace differently, through program startup, so the generator must not assume this file's helpers.

Edge cases. The caller removes any existing file first, because generation runs plain INSERTs, and ids like cust0 would presumably collide on a reused file. On failure partway through, the generator should roll back or at least leave the transaction unfinished and report it. It must not carry on inserting after an error. The printed timing still covers only generation.

For verification, a quick check should pin down the row counts: 5,000, 100,000, 100,000 and 50,000. Running the generator twice on fresh files should give identical contents, which confirms it is deterministic across both benchmarks. This benchmark's snapshot output, such as json_bytes, should match what it produced before the move. The build files also need the shared generator added to both benchmark targets.